The fill-area, handling-core and machine-relief die-design targets hold too little today, so the analysis and validation code built on them has nowhere to keep its results.

The fill area needs to record an extrusion kind, a sheet to trim with, a product-contact sheet and an upper offset, each with a flag saying whether it is set. It also needs to build its own product-contact working sheet, which must be cleaned up when the target goes. The handling core needs to say whether it can map its cores from the base. The machine relief needs the three curves its analysis finds.

Copies of these targets must keep this state.

Right now FillAreaTarget and HandlingCoreTarget come from the KTX_DIEDES_TARGET macro, the same way as ClampingSlotTarget, KeywayTarget and the others. That gives each of them the bare DieDesTarget shape with nothing of its own. MachineReliefTarget is already written out by hand, but it holds only reliefKind_. Validation and the fill-area and machine-relief analyses need more state than this, so the targets themselves must change.

The macro cannot carry per-target members. So I take FillAreaTarget and HandlingCoreTarget out of the macro list and write them as explicit classes beside CastReliefTarget and MachineReliefTarget, using the same KTX_HOST_OBJECT pattern and a protected constructor. The host zeroes objects when it makes them, so the new members need no initialisers, and I say so in a comment.

For the setters I follow SetReliefKind and keep them as plain stores. The caller logs the target for undo before calling them. Each value is paired with its flag in a single setter, so the two cannot drift apart.

The machine relief's three curves go in fixed arrays of flags and tags. One accessor takes an index instead of three named pairs, because the three slots have the same shape: the first is for cams and reliefs, the second for a thickened exterior wall, the third for an interior one. An index outside 0–2 must not read past the arrays. Each accessor therefore checks it and raises the index error through OM::ThrowIndexOutOfRange with the range 0 to 3.

The fill area's product-contact sheet is the delicate part. I keep two things apart. One is the recorded sheet and its flag, which is model state. The other is a working kernel sheet the target builds and holds in newProductContactSheet_.

CreateProductContactSheet does its work in this order. First it logs the call, printing "null" for a missing normal or tolerance array. Next it takes the host answer, and a non-zero answer is returned straight away with nothing built. Only then does it delete any sheet it made before and create a new kernel sheet. So a failed call leaves an earlier working sheet in place.

The working sheet is not model state, so undo leaves it alone. The target must delete it in cascade_destroy, clear the tag, and then chain to DieDesTarget::cascade_destroy. This needs the body utilities and kernel headers in the operations file. I should also confirm that DieDesUtilsDeleteBody accepts a zero tag, because both the first create and destroying a target that never made a sheet will pass it one.

The copy factories must carry the new state. HandlingCoreTargetFactory::CreateCopy copies the map-from-base flag after CopyState. MachineReliefTargetFactory::CreateCopy copies all three curve slots along with the relief kind. The fill area's factory still needs a look to see whether it copies its new recorded values. I do not think a copy should take over the working sheet, since the source still owns it and deletes it.

Tests should pin down several things. The curve accessors must raise at indices -1 and 3 and work at 0 and 2. Copies must keep the map flag and all three curve slots. A second create must delete the first working sheet. A non-zero answer must return that code and leave the earlier sheet untouched. Destroying the target must delete the working sheet. The log text should also cover the null-argument cases.